Reading the extra-filesystems setting splits a comma-separated list with its own loop, and other places split paths and version strings the same way by hand. These copies are easy to get subtly wrong and hard to keep consistent. I want this code to use the project's shared string-splitting routine, with identical results: the same names recognized, registered and logged for any setting value.

registerExtraFileSystems lowercases the setting (or kDefaultExtraFilesystems) into list, then walks it with find(',') and substr, copying each piece into a vector of std::string. The loop keeps empty pieces, such as those from ",," or a trailing comma, and always yields at least one entry. I'll replace it with ns::componentsSeparatedByCharacter(list, ','), the same routine the path check in HYBViewController and isVersion are moving to. isVersion depends on empty parts being reported, so the helper probably keeps them, but I should confirm that so this function doesn't quietly change. The result is a vector of std::string_view pointing into list. That is fine because list is a local std::string that outlives every use of names.

The views change what the rest of the function handles. The listed lambda should take a string_view so that comparisons with literals like "library-nosync" still work. Because std::string's constructor from a view is explicit, registerLocalFilesystem gets std::string(name) and registered uses emplace_back. Matching against roots compares std::string to string_view, which is fine. I still need to check that ns::nslog formats a string_view for %@ in the unrecognized-identifier message. A test should cover the default list, mixed case, empty and trailing entries, an unknown name being logged and skipped, and the right directories being registered.